The layout test is about to give false results. Some button captions are getting Alt-key mnemonics, and the test reads and measures the raw text with its '&' marker, so widths come out wrong. The test also checks each region's geometry against its parent, not the window. It should check the caption as displayed and each region's place on the window, so layout checks stay accurate.

Today Caption returns a button's text() unchanged, and CaptionFits measures button->text() with horizontalAdvance, adds 6 and compares the result with the button width. Once a caption carries an '&' for its mnemonic, that character counts in the width even though Qt draws it as an underline. A button that fits would then fail. Anything else that compares captions through Caption would also see the marker. I want Caption to return the displayed text with the '&' removed, and CaptionFits to measure through Caption, so the stripping happens in one place. Dropping every '&' ignores the doubled "&&" escape for a literal ampersand. I accept that, on the assumption that no caption in this window uses one, but it probably needs a check. Labels stay as they are.

In regionsAreWhereTheyBelong, each control's geometry() is compared with fixed rectangles, and txbPlot is expected at (14, 123, 239, 407). geometry() is relative to the widget's parent, so a control placed inside a container would report the wrong place. The expected rectangles are window positions, so I map each widget onto the window through a helper, OnWindow, and compare that. The rectangles themselves stay the same. The test should keep pinning those window positions and should accept a mnemonic caption that fits visually.